The credentials source file has become a catch-all. Besides the stored-password source, it holds the account-id helper, the keyring key builders, the OAuth client setup, refresh-token storage and the whole browser sign-in. As a result, any file that needs only one small piece pulls in the sign-in flow, providers and errors with it. Examples are the mail-notification code that needs an account id, and tests that only build secret keys. I want these concerns split so that each caller depends only on what it uses, with no change in behaviour.

Today this file defines far more than credential sources. After `StoredPasswords()` come:
- `AccountId`, which builds a `TAccountId` from a `TPOPAcc`;
- `PasswordSecrets`, a function-local static keyring store made once for the run;
- `PasswordKey` and `RefreshTokenKey`, which build `TSecretKey`s;
- `SameKeyringItem`, which compares host, port, user and kind but not the account name;
- `OAuthClientOf`, which fills the built-in client id and secret from a provider preset when the account's `ClientId` is empty;
- `RefreshTokensOf`, which picks file or keyring by `TokenInFile`;
- `KeepRefreshToken`, which falls back to the token file only when the keyring error's kind is `NoService`;
- `SignInAccount`.

Because of all this, the file includes the providers, sign-in errors and sign-in flow headers. Every caller that links the credentials unit gets that whole graph.

My plan is to lift these into their own homes. The account id goes on its own. The secret-key helpers go together (the password store, the key builders and the keyring comparison). The OAuth pieces go together (client setup, token store choice, keeping the token, and the sign-in). The credentials file then keeps only the source implementations. It still needs the key helpers and probably the OAuth account helpers for `StoredPasswords`. For example, `SignInAccount` calls `StoredPasswords().SecretRefused`, and the stored-password source probably reads the key through `PasswordKey` and `PasswordSecrets`. So the credentials file includes those two new headers plus `signin/AccessTokens.h`, and drops providers, sign-in errors and sign-in flow.

I could simply split the header and leave all the bodies here. That would leave the link dependency on the sign-in flow in the credentials unit, though, and the point is that a caller like the notification code can depend on the `TCredentialSource` interface and the account id alone. Moving the definitions next to their declarations keeps each unit's includes honest.

Some of this logic has to survive the move exactly:
- `PasswordSecrets` must stay defined in one translation unit, so there is still a single keyring store per run. A header-inline static would keep that too, but a plain definition is clearer.
- `KeepRefreshToken` must still rethrow every keyring error other than `NoService`. A dismissed prompt is the user's answer, not a reason to write the token to a file.
- It must also still set `TokenInFile` before the second save, and report `true` only in that case.
- `OAuthClientOf` must keep the account's own endpoints and override only the client id and secret. The secret stays empty unless the preset uses one.

Other files must follow. The config pages, the sign-in dialog, the account tool and the account store code switch their includes to whichever of the OAuth account or secret-key headers they actually use. The notification header moves to the credential-source header plus the account id. The main-window logic adds the account-id include, since it no longer comes for free. Where I add `OpenForNote` to the notification code, it takes only a `TCredentialSource`, which fits the narrower include. Anything else still including the credentials header for these helpers needs a look, or it will stop compiling.

Tests should pin the unchanged behaviour:
- password and refresh-token keys carry the right kind;
- `SameKeyringItem` ignores the account name;
- the preset fill happens only for an empty client id;
- the keyring-to-file fallback triggers on `NoService` and nothing else.

The existing keyring test, now including the secret-keys header in place of the credentials header, should build and pass as before.